The scripted host cannot reach a floating panel's flyout menu. A script has no way to open the front panel's menu while holding modifier keys, choose one of its entries, or have the menu close when the user does something else. Without this, a plug-in that rewords its flyout entries when the menu is tracked, or that reacts to a chosen entry, cannot be exercised at all. Scripts need a way to open that menu, pick an entry by its position, and see the menu close on any other action.

The DialogManager keeps item state such as menuOpen for popup menus. chooseEntry closes an item's menu and then applies the entry. It has no idea which panel is in front, and no notion of a flyout menu that stays open between events. "Front" needs a definition. The simplest one is the visible floating panel shown last. So setVisible stamps dialog.raisedAt from a new raiseClock_ counter whenever a panel becomes visible, and frontPanel picks the visible non-modal panel with the largest stamp. I store the open flyout as a Handle, openFlyout_, instead of an Item pointer so that a destroyed item cannot leave a dangling reference. openFlyoutItem then resolves the handle on demand. When a panel hides, its open flyout closes.

Choosing from the flyout should not go through chooseEntry, because that routine's first job is closing a popup. I split the tail into selectEntry, which makes the entry active and notifies the item, and both paths use it. openFlyout runs the menu button's button-down tracking with the given modifiers, which lets the track proc reword entries. It fails with a message when there is no front panel or no menu. chooseFlyout rejects an index past the end. A disabled entry or a separator gets a note and no notification. Host closes the flyout on every event except a flyout choose. Tests should pin down which panel counts as front after show and hide, rewording under modifiers, out-of-range errors, the disabled and separator behaviour, and the close on an unrelated event.